The fast search page reaches the results page and the news page through the page host's accessors for those concrete pages. That ties the search UI to the host's page types and to their headers. The page should work from the two result lists it is handed, so the host no longer has to expose them.

Right now FastSearchPage calls m_host->resultsPage() and m_host->newsPage() in three places. startSearch uses it to show and start the selected category's worker, stopSearches uses it to stop both lists, and startWorker uses it to route a roster entry by its list. Separately, followSearches is given a list of ResultListPage pointers only to track the running state for "停止" and Esc. The page is already handed those exact lists, so asking the host for them again is redundant, and it keeps the search UI depending on the concrete ResultsPage and NewsPage. I want setResultLists(results, news) to store m_results and m_news and build the running-state tracking from the same two pointers. Every call then goes through them. The PageDialogs include also moves to the shell directory.

Both members start as nullptr. Every path then depends on MainWindow calling setResultLists in buildPages before any search can start, so that ordering needs a look. Other callers of resultsPage() and newsPage(), such as PageActions, have to move to host calls like showResultList and startWorker. A test should pin down two things: a news-roster name reaches the news list and any other name reaches the main list, and stopping halts both lists.